When a batch commits, the old files it replaced are deleted on the committing thread once enough of them pile up. Across many folders, those deletions stall the commit while the worker threads sit idle. The replaced files should instead be removed by the threads that work on the batch, between their own jobs, while the batch is still alive. Nothing may be left behind: by the time the batch ends, each folder should hold only the new file, and a stopped or finished run should leave no stray replaced files.

Today the batch keeps the files each commit replaced in a retired set and only deletes them in AfterCommit. That happens either when RoomRunsLow reports the file system filling up, or when the set reaches the file, byte or folder limits. Both cases run on the thread that commits, so a commit that crosses the folder limit pays for every unlink itself. Meanwhile the workers in the run loop are waiting on told_ or idling.

I am letting a batch that has worker threads opt in to handing over. Once the retired set reaches half of any limit, the commit passes it to a second set guarded by an atomic state, and any thread that calls DeleteHandedOver takes it and deletes it. Workers call that at the top of each loop, while waiting for the window to move, and while the committer waits for results. While the handed set is not yet gone, its bytes still count toward the room check. If room runs low, the committer settles it itself, deleting the files or waiting for the thread that is deleting them. The destructor settles it too, so no handed-over file can outlive the batch. Handing over at half the limits, rather than at the full limits, keeps the handed set and a fresh retired set bounded together roughly like one set would be.

The unit test should pin the exact handoff. It prepares writes in kMaxRetiredFolders / 2 separate folders and commits. Each folder must still hold two files, the new one and the retired one, because nothing deletes them yet. Then a separate std::thread calls DeleteHandedOver and joins, and each folder must hold only f.htm with "new". This needs the <thread> include. The batch-run test should also cover many folders with small chunks and check that no replaced file remains anywhere.